The comment on the process-wide session-start lock misstates its guarantee. It says a session starts either before a wipe-out or via the new reporter, which leaves unclear what happens to a start that loses the race. It should say exactly what happens.

Today the comment on sessionStartLock says that every reporter's starts take the lock and that a wipe-out holds it while clearing session state and installing a new reporter. It concludes that a session is started "either before the wipe-out or by the new reporter after it, never by both." That wording hides the interesting case. A start from the old reporter can be blocked behind the wipe-out and only get the lock after the clearing. It is not the new reporter's start, but it must not begin a session on the cleared state either.

I want the comment to name that case. A start either runs on the pre-clearing state or, once past the clearing, sees that its reporter has been replaced and starts nothing, so the first session on the cleared state belongs to the new reporter. I still need to check that startNewSessionIfTimedOut really does that replacement check under the lock. A test should line a start up against the wipe-out's hold using the existing pre-lock hook, then assert that the stale start returns false and the new reporter's start returns true.